When one read holds several frames, the frame reader looks for each following frame's prefix twice: once to decide whether to keep scanning, then again when it starts on that frame. This wastes time in the parser's hot receive path. Each frame's prefix search should happen only once, with parsing results unchanged.

In `FrameReader::scan`, after a frame is handled, the loop continues only if `pending()` still holds at least `rule_.prefix_size` bytes and `find_prefix()` finds a prefix. At the top of the next pass, when `expected_length_ == 0`, it calls `find_prefix()` again on the same buffer. Between those two calls only the length checks against `rule_.header_length` and `min_header_bytes_` run, and they break rather than change the buffer. So the second search always returns the first search's answer, and the scan of the bytes before the prefix (junk included) is done twice.

I'll keep the position from the end-of-loop search in a local `next`, starting at `npos`. The top of the loop uses it when it is set and falls back to `find_prefix()` otherwise, so the first pass behaves as before. When fewer than `prefix_size` bytes remain, `next` becomes `npos` and the loop breaks, as it does now. A test should feed several frames with junk between them in one read and check that every frame is still delivered in order.